The application has no text window for viewing dimensions, load cases or results as a listing. Only the picture view is available. Users want toolbar buttons on the main frame that open a text listing of the dimensions, the load cases and the results. That window needs its own menu so they can switch between these listings, print them and load a position.

Right now this ids header defines constants for the main window, the look commands, the window list and a few WM_USER-based messages. It defines nothing for a text window. Opening a listing needs a document template id, plus command ids for the main frame's buttons. The text window's own menu also needs ids. I keep all of them together under one comment, beside the other raw numeric ids. Here kTextTemplate is 160, and kTextDimensions, kTextLoadCases and kTextResults are the frame commands. The view-switch commands are kTextViewDimensions and kTextViewResults.

The text menu reuses kTextLoadCases for its "Load cases" item rather than getting a separate view id. So the handler for that id probably has to work both from the main frame and from inside the text window, and that needs checking. The menu builder needs TextMenu with its own File popup, and the toolbar needs three more buttons. A test should check that each button and menu item routes to the matching listing. It should also check that no new value collides with an existing id, for example the 57634 accelerator or the WM_USER range.